The planning program starts with no splash screen. The picture the build ships in the configuration folder is never shown. On start-up the program should show that picture for two seconds before the main window comes up. If the picture is missing, the program should start as usual, with no splash and no error dialog. That keeps start-up quiet on installs that have no picture.

Right now OnInit sets the top window and plugs the operations and views, then goes straight to enabling fatal-exception handling and calling m_Logic->Show(). Nothing ever loads or shows a splash picture. The logic probably already offers ShowSplashScreen taking a wxBitmap, and I expect it handles the two-second timeout itself. That still needs a look, and so does what it does with a bitmap that fails to load. So the app only has to build the bitmap and hand it over. I'll put the path in a static GetSplashFileName that joins qorGetConfigDirectory() with "KavorCTSplash.bmp". Tests can then place a picture exactly where start-up looks. I'll also declare it in the header and update the header's description of the start-up order.

A missing file is the main edge case. wxBitmap's loader reports the failure through wxLog, and in a GUI app that likely pops a dialog. So I'll wrap the load in a scoped wxLogNull. Another way would be to check that the file exists first. That still leaves unreadable files noisy, and it repeats what the loader already does. The splash call goes after PlugViews and before Show, so the splash appears ahead of the main window. A test should copy the shipped picture into the configuration folder and record the splash screens during OnInit. It should check that exactly one is shown, with a 2000 ms timeout and the same pixels as the file. Afterwards it should clean up the copied file and any folders it created.